The editing commands (make alias, make this an alias, go to alias, delete, new person, linking) take the canvas's mutable view state and change its gesture fields themselves: dragging, pending flags, reference points, skip-next-press. That ties the document logic to the view. It also makes the alias and editing tests set up mouse coordinates on a fake view and then inspect its internals. The commands should be told where the mouse is and should report what the canvas must do next. The canvas then applies that itself, so the editing code can be tested without any view object.

Right now makeAlias and makeThisAnAlias take a Document and a ViewState. They read view.mouseTreeX/Y to place the copied box. Through the local carried helper they call carryNewBox(view) and set view.dragPending. deleteConfirmed clears view.dragging. goToAliasOrOriginal sets view.skipNextMouseDown. startLink records pending-link flags and gesture reference points on the view. The tests mirror all of this. The Aliases fixture writes mouseTreeX = 333 and mouseTreeY = -41 in SetUp. expectCarried then asserts newPersonPending, dragPending, dragging and gestureRefX/Y of 70 and 40. Those values are gesture bookkeeping belonging to the canvas, not to the alias command.

The cause is simple: the document layer reaches into the view to drive gestures. I want the commands to take plain inputs (mouse X and Y as int32_t) and express their intent in EditResult. carryNewBox means "start carrying this new box". armDrag means "carry it once the drag threshold passes". endDrag means "stop any drag". The canvas, with its gestures_ state, interprets these. In runCreation it calls carryNewBox(gestures_, result) before applyEditResult, and applyEditResult clears gestures_.dragging when endDrag is set. One option is to keep passing the view and only narrow its type. I prefer returning intent, because then the tests observe plain results and the 70/40 centring offsets get checked once in the canvas's own gesture tests, not in every command's tests.

For this test file, the fixture loses its ViewState member and its SetUp. I add makeAliasAtMouse and makeThisAnAliasAtMouse, which call makeAlias and makeThisAnAlias with doc, 333 and -41, so every call site keeps the same fixed mouse. expectCarried takes the EditResult as well. It still checks that the box is current and sits exactly at (333, -41), unsnapped, and that the tree is modified. In place of the view flags it asserts r.carryNewBox and r.armDrag. Both come from carried(), which sets changed, repaint, carryNewBox and armDrag together. That separates alias boxes from newPerson, which carries by the centre without arming, so the editing tests expect armDrag false there.

goToAliasOrOriginal drops its view parameter, so the skipNextMouseDown assertions go, including the reset before the second jump. The suppression of the next press probably has to move to the canvas caller, since the command can no longer set it. That caller still needs a look so the behaviour isn't lost. The test keeps what the document layer owns. A jump from the original lands on its box and back. A person with no partner stays current. With nothing current the result is null. deleteConfirmed likewise loses the view argument in the alias deletion tests.

Edge cases stay covered. The refusal cases in AliasCommandsRefuseMarkedOrParentedPersons still compare .changed against the table and check that the count and mark are unchanged. With no current person, both commands still report no change. A failed LagNyPerson still returns the failure result without the carry flags, because only the success path goes through carried(). The deletion tests still check both messages and that either remaining box loses its mark.

Beyond this file, the alias source changes newCopyAtMouse to take the coordinates. The canvas's MakeAliasClick and the similar handlers must pass gestures_.mouseTreeX/Y and route the result through the carry step, as runCreation does. The linking tests move to startLink(...).ok and completeLink. Any remaining ViewState users should be checked so that nothing still expects the commands to touch it.